Our profile (INI) reader and writer disagree with the Windows routines on files that come from elsewhere. In a CRLF file converted a second time, lines end in CR CR LF: values come back with a stray CR, and writes lose or misplace line ends. A key line without '=' is ignored. A '[' line without ']' starts a section. Keys in a second block of a section are still found. UTF-16LE files with a byte-order mark are unreadable, and writes corrupt them. Both reads and writes should match what Windows does for all of these files.

Today splitLines strips one CR before each LF and trim strips only spaces and tabs. For a line ending in CR CR LF, the line text keeps one CR, so a value comes back with a trailing '\r'. When I replace such a value, the text from the line's end onward still starts at that second CR, so the rewritten line loses one CR. The line-end guess is either "\r\n" or "\n", so a new line written into that file gets a different ending. Inserting after a section's last line steps over one CR and then expects an LF. With two CRs it still finds the LF, but a blank line keeps a CR and counts as non-blank, so a new key lands after it. Windows treats the whole CR run as the line end and also ignores CRs inside names, as in "[OPTION \r]" or "MODEL\r=\r1".

My fix has two parts. Each line records where the next line starts, and every CR before the LF belongs to the line end. CR, and also VT and FF, count as blanks in trim. New lines then copy the first line's exact ending, whatever it is. Inserting after the section's last line becomes inserting at that line's next position, with an eol prepended only when that line has no end at all. That removes the fragile byte-stepping, and it also covers a final line without a newline.

The lookup itself is wrong in three ways. Read and write each carry their own loop, and they already differ: read keeps matching a later block of the same section name, while write stops at the first. Windows looks only in the first block, so I put one locate routine in both. It returns the header, the last non-blank line, and the key's line. A header needs its ']', or else the line stays in the previous section. A line without '=' is a key with an empty value, unless it is empty or starts with ';'. When writing such a key, I insert "=value" right after the trimmed name, so the name keeps its original spelling.

UTF-16LE files with the FF FE mark need a different approach. I could convert the whole file to UTF-8 and back, but that would not keep other lines byte for byte. Instead I narrow each UTF-16 unit to one byte: Latin-1 stays itself and anything else becomes '?'. A surrogate pair counts as one character. For each narrowed character I keep its byte offset in the raw file. Parsing runs on the narrow text unchanged. A write becomes a single splice on narrow offsets, which maps back to raw offsets and widens the inserted text. Every untouched character, including those shown as '?', keeps its bytes. A stray odd final byte stays after anything appended, because the map ends at the last full unit. A file that is only the mark gives empty text and still maps correctly. Writing a value outside Latin-1 into such a file is not something this supports; values are single-byte.

The header comment should say that files are single-byte text or marked UTF-16LE, read as Latin-1 and written back as UTF-16LE.

Tests work best as a table of file cases, each giving bytes before, section, key, optional value, and expected bytes or read result. The table should cover a missing final newline (read, new key, new section, replacement). It should cover CR CR LF files (read, CR inside names, replacement keeping "\r\r\n", a new key placed before a blank line). It should include a duplicated section, where B in the second block reads empty and a write adds B to the first block. UTF-16 cases should include a non-Latin-1 character, a surrogate pair, and writes that stay UTF-16. It also needs a header without ']' and a key without '='.